A full disk, a quota overrun or an unwritable folder currently fails as a generic i/o error. The mail is then refused with an error row and "Submission Aborted". Such failures lie with the machine, not the mail. The mail should stay in the Inbox for a later check and not be rejected.

Today every write failure, such as a copy in copy_over or a folder made in save_attachment, comes back as Errc::io. Nothing can tell a bad attachment from a full disk. The Expander then writes "There was a problem with the attachments" and aborts the submission. I want two new codes, no_space and unwritable. They go at the end of Errc and not beside io, because the numbers appear in ErrorLog.txt and must not shift. errc_name needs names for both.

I also want one question the callers can ask: passing_fault. It answers yes for no_space and unwritable, and also for busy and connection_lost, since a held lock or a lost link is equally the machine's fault. Callers use it instead of matching codes themselves. A write_error helper, fed the error_code and the parent folder, chooses the code. The expander then skips its error row on a passing fault, and the mail road leaves the mail in the Inbox. A test should check that each of the four codes counts as passing and that io, parse and refused do not.